When a roll file is cut short, its conversion warning should reach the user the same way the unreadable-annotation warning already does: shown over the report in the frame, prefixed with the file name. Otherwise a damaged roll can open with nothing to explain its missing tail.

Today the warnings test in RollPane_ only exercises one converter warning: the annotation file being a directory. That message appears in Frame().WarningsShown() with the "folder.bar:" prefix, and the header note reads "annotation file not read". Nothing checks that other converter warnings, such as a file that ends mid-record, travel the same path. So a truncation warning may be dropped or shown differently. I want it to go through the same warning route as the annotation case. Whether the converter and the manager currently pass it through still needs a look.

The test should build a roll named "cut" with m_rolls.AddRoll, shrink it with fs::resize_file to 100 bytes, and open it through Manager().OpenRollFile. The exact byte offset and any trailing wording depend on the record layout, so I pin only the prefix "cut.bar: the file ends inside a record (at byte " with rfind(…, 0) == 0, and print the full text on failure. The existing follow-up, opening a sound roll and expecting empty warnings, still confirms the warning is cleared afterwards.